The invoice processing dialog can only write a direct-debit file in the old ClieOp03 format, which banks no longer take. Treasurers need a SEPA direct debit (pain.008) from the same dialog. It should sit on its own "SEPA-incasso" tab next to the existing direct-debit tab. It should use the club's SEPA creditor settings instead of the old collection account, and the file it writes must be valid against the schema. Members without an IBAN must not block the run. They should be left out and named with the reason, so the treasurer can follow them up.

Today the dialog stacks four pages, Acceptgiro, Collection, Receipts and InvoiceLetters. The tab bar adds one tab per entry of pageCaptions, so the tab index, the stack index and the ProcessingPage value all agree. The Collection page writes the ClieOp03 file. It depends on the collection account in the club data and takes its default folder from "Paden"/"IncClieop". The row gathering keeps only members paying by "I" who have a bank or giro number.

The SEPA page has to collect the same invoices as Collection, but it cannot filter on the old account number. A member with an IBAN and no BGNUMMER must still be included, and a member with neither must be reported rather than quietly dropped. So the collection rows request gets a switch that turns off the account requirement, and the SEPA run itself decides per member whether an IBAN is present. PaymentMethodLetters and ProcessingListName should treat SepaCollection like Collection, so it gathers "I" and prints the incasso list.

I want the tab beside the ClieOp03 one, but renumbering the enum would move Receipts and InvoiceLetters. That could upset code that relies on their values, and pageCaptions is indexed by page value. I'd rather append SepaCollection as value 4 and add its page last to the stack. A separate tab order then places it third, and a small lookup maps a page to its tab. The cost is that tab index and page value no longer match, so anything that converts between them has to go through the mapping. I still need to check every place that reads the current tab.

The page needs its own description, processing date and output folder. The date defaults to a week ahead. The folder comes from a separate "IncSepa" path setting, falling back the way collectionFolder does. Since collectionFolder now takes the setting name, that fallback can be shared. OK stays disabled until there is a description. A test run must book nothing, and it must not mark mandates recurring, because a first collection that never reached the bank must stay FRST. For a real run, marking mandates recurring has to work inside the caller's transaction, and that deserves its own database test. After a run, the dialog keeps the list of left-out members with their reasons, and the summary message includes a "Niet opgenomen (n)" section.

The dialog test needs to pin this down end to end. The fixture clears the ClieOp03 collection account to show the SEPA page does not need it, and stores an IBAN, BIC and creditor id. It sets every member to "I" without an old account number, gives member 1 an IBAN, and signs all mandates. Switching to tab 2 must land on SepaCollection with the title "SEPA-incasso" and the expected default date. OK is enabled only once a description is filled in. After answering Yes to the found-items and test-file prompts, the test checks several things: exactly one file is written, the count and total message is "Aantal posten: 3\rTotaalbedrag: 37,50", and two members are left out, the first ending in ": geen IBAN". The XML must validate against pain.008.001.02.xsd, with three DrctDbtTxInf and member 1's IBAN. Afterwards five invoices are still unpaid and no mandate is RCUR.

The controls table gets a row for page 4 with the same enabled flags as the direct-debit page. The screenshot test also grabs the SEPA page with example text, so the new layout can be reviewed by eye.